In the infiltration load calculation, the saturated-air values for the outside and room temperatures are read from the table with bare column numbers 2, 3 and 4. Nothing says what each column holds, and the same three-lookup sequence appears twice. The lookups should say which property they fetch and live in one place, so a column mix-up can't slip in. The results must not change.

Today CalculateInfiltrationLoad builds in.outside and in.room by calling LookUpF three times each, with literal column indices 2, 3 and 4 and the relevant temperature. The order inside the braces has to match the field order of SaturatedAir. The magic numbers hide that order, so a reader has to know the table layout to check it. The two copies could also drift apart, for example if someone swaps a column in one and not the other. I'll give the columns names next to the existing ProductColumn and ConstructionColumn enums: kHumidityRatio = 2, kDryAirEnthalpy = 3, kSaturationEnthalpy = 4. Then I'll add a small helper in the anonymous namespace, SaturatedAirAt, taking the form and a temperature. It sits beside ReadInfiltrationConstants, which already takes FrmMain& the same way, instead of becoming a new member.

The values stay 2, 3 and 4, and they go into the struct in the same order, so the loads and the "Enthalpy 1" log line should come out identical. I should still confirm that LookUpF accepts the unscoped enum where it took an int. I should also check whether other callers use LookUpF with these column literals and could use the names too.

A test should compute the infiltration load for a fixed room and outside temperature and compare it with the current result. The check should cover the humidity ratio and both enthalpies, so that any reordering shows up.